The JPEG texture loader forces the unpack alignment back to 4 after its upload, whatever it was before. A caller that had set another alignment finds it silently changed. The loader should return the pixel-store alignment to whatever was in force beforehand.

Right now loadJpegTexture sets GL_UNPACK_ALIGNMENT to 1 before gluBuild2DMipmaps, because rows of width * 3 bytes are not padded to four bytes. Afterwards it hard-codes the alignment back to 4. The comment assumes 4 is what other uploads expect. Any caller that had chosen 2, or 1, loses that setting. The fix is to read the current value with glGetIntegerv into a GLint before changing it, then restore that value afterwards. I start the variable at 4 so it still holds a sensible value if the query writes nothing. Pushing and popping client attributes would also work, but a single query is narrower and doesn't touch other pixel-store state.

The BMP loader probably has its own policy, setting 4 and leaving it. That is worth a look but isn't part of this fix. A test should set a non-default alignment such as 2, load an odd-width JPEG (33 wide fits), and check that the alignment reads back as 2. It should also check that the new texture stays bound.